The output editor in the main window only loads a task when a row is clicked. If the selection changes any other way, for example by pressing an arrow key in the task list or by selecting rows in code, the editor keeps showing the old task's name and times. Anything typed is then stored into whichever task is now selected. That silently gives the second task the first task's file name. The editor should always show the first selected task, or nothing when no task is selected, so that an edit lands on the task whose values the user sees.

Today `ltvTaskClick` is the only place that fills `vleOutput`. It reads the first selected row and writes the new filename, start time and end time, and it clears the editor when nothing is selected. Storing goes through `vleOutputValidate` on `ValueCommitted` and writes to the selected task. The existing test for this shows the flaw plainly. It clicks row 0 and then selects row 1 by code. After the user types a start time, task 1 ends up with NewName "a", because the name in the editor was task 0's. Keyboard navigation in the list does the same thing, since it changes the selection without a click.

The cause is that loading is tied to the click rather than to the selection. I'll hook `ltvTask->OnSelectItem` into `ConnectOutputEditor`, wrapped in `guarded` like the other handlers. It will call a new `ltvTaskSelectItem`, which in most cases just runs `ltvTaskClick`. Reloading on every selection change is too blunt, though. Moving rows up or down with `tbtnUp` also fires a selection change, and the task-list test expects that a move keeps what the user typed ("shown.mp4") in the editor. So I'll remember which task the editor shows in `OutputEditorTask`, keyed by its input file path. When the first selected row still holds that same input file, I'll leave the editor alone. Otherwise I'll load it. I'm keying by path rather than by row index because a move changes the row while the task stays the same.

There are edge cases. With no selection, `ltvTaskClick` must clear the remembered task as well as the values, so that nothing is stored and a later selection of a task is loaded fresh. A task can also be removed and then re-added from the same path, and it then comes back as a new task with fresh values. So I'll clear `OutputEditorTask` on the model's `rowsRemoved` and `modelReset`. Without that, a stale match would keep old typed values for a new task.

Other tests need adjusting. The move test in the task-list suite currently sets the editor value before selecting. Under the new behaviour that selection would reload the editor and overwrite the value, so the set has to come after `Select`. Its comment should say that the first selected task is still the one shown. The header comments of the output-editor code and its tests should describe loading on a new selection as well as on a click.

The tests should pin down three things. First, after a selection set by code, the editor shows b.mp4, the typed start goes to task 1, and task 0 keeps its name "a". Second, with an empty selection the name field is empty and typing changes nothing. Third, pressing Down in the list with focus there loads the second task. A real in-place edit committed with Return then updates task 1's start and out length, while the end time is stored as 00:01:40 and task 0 is untouched. Pressing Up afterwards shows task 0 again exactly as it was stored.